Both paths that make a voice current, a program change in makeCurrent and a state restore in setStateInformation, each repeat the same hand-over steps by hand. These are counting the generation, taking stateVoiceLock, posting the voice and then finishing. This is easy to get wrong in a third caller or to get out of order. The hand-over should be one operation that always does these steps in the right order. The audio thread should also read the voice number from the posted values instead of from a separate copy.

Today each caller bumps handoversBegun before taking stateVoiceLock, holds the lock, calls postHandover, sets the parameters and then calls finishHandover. The order matters: the generation must be counted before the lock so that a program change that finds the lock taken knows which generation to wait for, and the lock must cover the parameter changes so no block sees half a hand-over. The two callers only differ in how they set parameters. One sets the voice parameter inside a gesture and then only the changed values. The other calls parameters.replaceState. I am folding all of it into a single handOver that takes the parameter-setting step as a std::function and runs it between posting and clearing stateVoice.writing. That way nobody can split the pair or forget the lock.

VoiceHandover also carries number beside values, and that number is just values[refVoice]. I am dropping it, so advanceVoice reads s.current from the values, and the struct comment should say the number is among them. A test should check that after a program change and after a restore the audio thread ends up with the same current number and applied values as before. It should also check that a concurrent program change still waits on the right generation.